Exclusive courses can now take more than one class at a time, with a per-course limit on how many. The "why unplaced" explanation still always says the exclusive course is already in use by another class. When a course allows several classes and every free slot is at that limit, the message should say the course is full and give the limit. Otherwise users are misled about why a lesson could not be placed.

In whyUnplaced, the ExclusiveTaken case always builds the single-room text: the exclusive course is already taught to another class at the class's free times. It uses either the "all free times" form or the "n of them" form. Now that Placing carries a capacity and the obstacle fires when the course's lessons at a period reach that capacity, the text is wrong whenever capacity is above 1. The slot is not taken by one other class. It is full up to its limit.

I'll leave the obstacle kind unchanged and branch on p.capacity > 1 inside the same case. For that branch I add wording for both the all and partial forms, naming the course, the capacity and the count n. Capacity 1 keeps today's wording, so existing tests should still hold. This matches what describe and the breach and clash texts now do with "同时最多 %1 个班". A test should cover a capacity-2 course that fills every free slot and check the text for both the all and partial cases.